In the visual editor, the keyboard shortcuts cannot be customised. Each command's action is built in whichever part of the form uses it, and its key is hard-coded there. Some commands have no action at all: the zoom reset button calls its handler directly. Users want to rebind the editor's keys by keeping them in a keys_ve.txt file in the settings folder. They also want a way to write the current shortcuts to that file so they have a starting point to edit. This needs every editor command to exist as an action that can be found by name.

Right now each piece of the form builds its own actions. The constructor makes actModifyObject and actModifyProperties itself. CreateLeftPanel makes actConfirm with F4 and actCancel. ConnectUndo builds the undo, redo and command-move actions from a table that carries the name, caption, category and shortcut. ConnectPlacing makes the tile and nudge actions through a local lambda. The zoom reset button is wired straight to ResetZoom, so that command has no action. Because of this spread, nothing can walk all the commands to load or save their keys, and a loader would have to run after every piece had built its part.

I want one place that creates every command in a fixed order, gathered in aclVisual. CreateActions will be that place, with LoadShortcuts and SaveShortcuts working on that list. CreateActions has to run in the constructor before any panel is built, because CreateLeftPanel now connects actConfirm, actCancel and a new actViewAll, and those pointers must already exist. The btnZoomReset button will now trigger actViewAll instead of calling ResetZoom directly. That way the button and the shortcut go through the same path, as the other buttons already do.

The per-file builders become binders only. ConnectUndo keeps just the member pointer, the button and the handler. ConnectPlacing's lambda just connects. The old actModifyObject and actModifyProperties go away; actObjectMod and actObjectData probably take their place, so the places that used the old names need a look. ConnectActions will hold whatever wiring has no other home. One detail has to stay: the page-step move captions depend on PageStep. I will set them at bind time rather than bake a number into the shared table. In the right panel, "Real-time update" shares a row with a small "SK" button whose tooltip says it saves the shortcuts to keys_ve.txt. When no file is there, the built-in keys must stay in force, and SaveShortcuts asks before it overwrites a file.

Tests should check that every action in aclVisual has a unique object name and that the defaults survive, such as F4 for Confirm and Ctrl+Z for Undo. They should check that clicking the zoom reset button still resets the zoom through actViewAll. A save followed by a load should restore the same key sequences, and a missing file should leave the defaults untouched.